The forge command-line tool can write synthetic identity bundles with drivers, priors, directors and a lip template. It has no way to produce a bundle that carries the teeth pass's members, even though the bundle spec and writer can now generate them. Anyone who wants to exercise the borrowed-teeth path from the command line, whether for a quick test bundle or to inspect the output, has to write code to do it. I want a `--teeth N` bundle option that writes the four teeth members with a bank of N donors, along with the manifest's tessera and unified blocks. The usage text should document it.

Today `run` parses the bundle options into a `BundleSpec` one flag at a time and then prints a summary, including one line per director key. `BundleSpec` now has an optional `teeth` of type `le::forge::TeethSpec`, and `writeBundle` already writes the teeth members whenever it is set. `manifestText` already emits the teeth's own tessera block, when `declare` is true, plus the unified block. So nothing in the writer is missing. The gap is that no command-line flag ever fills `spec.teeth`.

I'll add a `--teeth` branch that builds a default `TeethSpec`, sets `donors` from the value, and assigns it to `spec.teeth`. Everything else keeps its `TeethSpec` defaults: seed 1, yuv444p, default member names, declared with the geometry stamp, and the full head rather than the candidate-only one. The struct offers more knobs, but those are test variations that belong in code. One donor count is what a CLI user actually needs. The range goes through `toInt` as 1 to 1024, which matches the comment on `donors`, so zero and out-of-range values are rejected the same way other numeric options are. If the flag is given twice, the last value wins, because each occurrence replaces the whole optional.

The usage text needs the new flag in the synopsis and a sentence explaining it. That sentence should say the members need a crop of 16 or more, which the teeth writer presumably requires, and that the manifest gains the tessera and unified blocks. The lip sentence before it then ends with a semicolon instead of closing the paragraph. After writing, I'll print a "teeth: N donors" line so the result is visible. A test should check that `--teeth 3` yields the four default-named members and a manifest with both blocks, and that `--teeth 0` is refused.